Adding a record today means appending a blank row and then setting its key field, such as CPF, in a separate step. For a moment the row exists without its key. Records should be created with their key values already in place, both in the code that stores declarations and in the tests that seed data.

At present every call site follows the same two steps. It calls ADD_REC(n), or try_append_blank() on a WorkArea, and then calls set("CPF", ...) on the new row. Between those two calls a blank, keyless record sits in the table and is probably already covered by its indexes. Another terminal, or a crash like the one the Crash test provokes, can see a record with no CPF. The right fix is to let ADD_REC take the initial field values, and to let WorkArea build a record through new_record(values) and append it with try_append. That way the key is written together with the append. Calling set() sooner, or relocking, would still leave the blank row visible.

Every caller has to switch over: store_results in the results code, and the seeding helpers in each test suite. In the lambda that takes an initializer list, the fields need to be gathered into a FieldValues first. Fields that are not keys, such as NOMECONTR, can still be set afterwards. The tests should check that the records still save, recover and come back as they did before.